The bottom bar's encoding menu and encoding badge decide whether a byte-order mark is shown from a global "save without BOM" setting. They should reflect whether the current document itself carries a BOM. Today, toggling the BOM or opening a file with a different BOM state leaves the UI out of sync with what will actually be saved.

Right now the BOM checkbox in the encoding menu is set on `aboutToShow` from `!settings_.flag(SettingKey::SaveWithoutBom)`. The badge's `withMark` in `refresh()` uses the same setting, ANDed with a non-ANSI encoding index. Meanwhile the checkbox's trigger calls `document_.toggleByteOrderMark()` and then `refresh()`. So clicking it changes the document, yet the check state and icon keep showing the global preference. That is the mismatch. The fix is to read `document_.byteOrderMark()` in both places, so the display and the toggle act on one source of truth.

The `e != 0` guard stays, so ANSI never shows a mark. I still need to check that the document's BOM state starts from the settings flag for new documents, and from the file for opened ones. Otherwise the default behaviour would shift. A test should toggle the BOM and confirm that the checked state and the badge both follow the document.